Each screen that shows a metric's display name works it out its own way. The detail view title, the cards, the session chips, the items list, the replay view and the accessibility names all do this. Each looks up the catalog and then picks Chinese or English. We want one shared lookup so every place names a metric the same way, including the fallback to the raw key for unknown metrics.

In MetricDetailView's constructor the title takes catalogItem(m_key) and picks item->zh or item->en from a local `chinese` flag. When there is no catalog item it falls back to m_key. The same ternary appears in the card content, the session chips, the type texts and the accessible names. HomeCards and ItemsCardTexts each have their own helper for it. The copies are close but not identical: some read an AppLanguage passed in and others read AppTexts::isChinese(). That is why I want a single home for the lookup.

I'll put metricName next to catalogItem in DisplayUnits. One overload takes an explicit AppLanguage for callers that already pass one. The other defaults to the interface language, which is what this view uses. The fallback turns the string_view into UTF-8 without needing a terminator. Here I just include the header and call metricName(m_key). The old helpers and their declarations go away, and their callers switch over. The tests should pin down two things: an unknown key comes back verbatim, and "StepCount" gives 步数 under a forced zh language.